The sources are being reorganized, and this registry-statements header still reflects the old layout. It reaches its includes through relative "../" paths into the old platform and startup folders, and it declares its API against the startup namespace, which no longer fits. Sibling files already include it as "sysconfig/registry_statements.h" and refer to run::Setup, so the header should agree with them.

This header forward-declares startup::Setup and takes its types from "../platform/registry.h" and "../startup/run_state.h". Its declarations all use startup types: StatementView returns startup::RegistryViewState, and the four group processors and ProcessRegistryPhase take startup::Setup&. In the new layout the run state and Setup live under run/ in namespace run. Includes are written from the source root, as in "platform/registry.h" and "run/run_state.h". The matching .cpp now includes "run/setup.h" and uses run::Setup, so leaving this header on startup:: would make the declarations and definitions mismatch. I want a pure rename: the same functions with the same behaviour and comments. DwordData and HiveName stay as they are.

I'll keep the forward declaration of Setup rather than including run/setup.h, now under namespace run, so the header stays light. The callers probably need updating the same way: the install pipeline now includes "sysconfig/registry_statements.h" and uses run::Setup. Any other remaining startup:: users need a look, and the build include path must point at the source root. No behaviour changes, so the test is that everything compiles and links and that the existing registry statement tests still pass unchanged.